The trace-log functions, like most of the program, take the single all-purpose run state, so any code that only wants to write a trace must depend on every PLC, profile and area field. Tracing should need only the reporting side of the state, keeping modules independent and testable.

Today openTrace, traceLine, traceDump and closeTrace all take RunState&, and the header includes run/run_state.h. They use only a few fields: paramLine to look for the trace request, platform for local time and the file path, and traceLog with its enabled flag and buffered file. The PLC connection, profile and area request have nothing to do with tracing. Because the result writer and findHomeDir are moving to ReportState too, and profile and PLC code move to ProfileState and PlcState, I am narrowing the trace functions to ReportState& and including report/report_state.h. I am not making a trace-only struct, since the result writer needs the same platform and paramLine fields.

The helper writeTraceLine changes the same way. The implementation switches to base/failures.h and base/text.h. Behaviour stays the same: traceDump still does nothing when tracing is disabled or when count <= 0. Tests should build a bare ReportState and check that the trace starts only when the line holds "Profiler.Prf", and that the DMP output is still 16 bytes per line.